The View menu in the main window has no way to open a window listing APRS messages taken from the live frames. Users can reach Frames, Heard and Messages from there. They want an "APRS Messages" entry beside these so they can follow APRS traffic without leaving the menu.

Today BuildViewMenu adds actions for the capture viewer, Frames, Heard and Messages. Each action has an object name such as "MnuMessages". Its triggered signal is forwarded to a MainWindow signal, which AppController picks up to open or raise the matching window. I am adding an APRS Messages window that works the same way. The menu needs one more action, "&APRS Messages", named "MnuAprsMessages" so tests can find it. It should be wired to a new AprsMessagesRequested signal declared next to MessagesRequested. I keep this as a plain signal rather than opening the window from MainWindow directly. That matches the existing pattern and leaves window ownership with the controller.

On the controller side, OpenAprsMessages brings an existing window to the front and otherwise adopts a new one over station_.frames. The window pointer also has to be added to the destructor, CloseAll and CheckWindowsLeft, so that closing it can end the app like the other windows. A test should trigger MnuAprsMessages twice and check that only one window opens, and that the second trigger brings it forward.